When a USB serial adapter is unplugged while `connect --serial` is running, the session just ends. Scripted sessions on flaky or re-enumerating adapters break, and the user has to restart them. `connect` should accept `--reconnect`. With it, a serial device that disappears is waited for and reopened under the same name once it returns, with the same parameters (for example `--set Speed=19200`). The script then continues where it left off. Output from before and after the gap should appear in order. Stderr should report the disconnect and then the reconnection.

Today `CommPort::AdoptDevice` takes the device, the events flag and the path, and keeps a record of which path it opened in `returnPath_`. Once the line drops, `CommPort::Reopen` can open that path again. The Frame side, together with `DeviceReturnWatch` and `CommPort::Reopen`, gives the GUI a way back. It records the stable by-id path (or the symlink the user named) and reconfigures with `SettingsParams()`. What remains is to expose this on the command line and pin it down with a CLI test.

The test should use the realistic setup: a pty reached through a by-id style symlink under a temp dir. The script waits for "before" and sends "ok\r". Then the pty is destroyed and the link removed, so the device really disappears. A new pty is created and linked under the same name. The script must then continue: it waits for "after", sends "back\r" and waits for "end". The test also checks that the new pty's output speed is B19200. Reading "back\r" off the new pty proves the CLI reopened the link, not the old node. The speed check proves the `--set` parameters were applied again and not left at the default.

Expected outcome: exit status 0 with `--close-after-script`. Stdout is exactly "beforeafterend", so nothing is duplicated or lost across the gap. On stderr, "回線が切断されました" appears before "回線を再接続しました". The ordering check means a missing disconnect message fails the test: `find` returns npos there, and npos is not less than the reconnect message's position. Probably the CLI's `--reconnect` handling sets the same AutoReconnect path the Frame test uses, but that wiring still needs a look.